The bingo editor keeps its layout slots, with each slot's text and a pointer to its live control, as its own member. Separately it keeps column sets and placement state. The card layout data should live in one model that holds no window pointers. That way the layout can be used apart from the editor's controls, and a control can never dangle inside layout data. The free-image picker for a card grid has to keep working the same way.

Today the free-image command reads and writes the grid's slot through the editor's own slots_ member. It reads line 1 of the slot text to seed the picker. After a name is chosen it calls SETFREE on the grid, rebuilds e.TEXT with BoardSlotText while keeping the header font, and calls syncSlot. Each ENTRY also carries CONTROL, a raw WINDOW pointer. Rebuilding a control means clearing that pointer by hand and erasing from controls_, as BGCOLORCLEAR does now. Moving the slots into model_.SLOTS and mapping each slot's KEY to its control in a separate viewOf_ removes the pointer from the model. This is cleaner than keeping CONTROL and just relocating slots_, because a pure model should not reference widgets.

This file only needs its two slots_ accesses switched to model_.SLOTS, and its descriptor include moved to layout/descriptor.h. Slot lookup still goes through __GETLAYOUTBYOBJECT, which will use SLOTOF and still require visibility. A test should check that choosing a free image rewrites the grid slot's first line while keeping its header font. It should also check that a hidden or unknown grid leaves the slot untouched.